The player can't swim or do acrobatics yet. The rows for entering the water, floating, swimming, getting out onto land, and the front, back and side flips are all in the state table, but they have no process. The player stays in whatever state they were in instead of switching. That blocks deep water and the flip moves entirely. I'd like those rows to run real states, with the shore and bank checks for leaving the water actually working. Ladder, ledge and lift states should keep waiting as they do now.

Right now every swim-related row in the table except DescTalkSwim has a null process: DescSwimEnter, DescSwimWait, DescSwim, DescWaterEntry and DescWaterExit. So do the six flip rows, DescFrontFlip1/2, DescBackFlip1/2 and DescSideFlipLeft/Right. The flip rows already carry their behaviour parameters (s_cFrontFlipBehaviour1 and so on), but with no process they are rows that exist and never run. The table test requires a row's process to be non-null exactly when the row is in the built set. The watcher's unbuilt-row refusal probably keeps the player out of these rows for now. Also in this file, IsEvent_Shore and IsEvent_BankClimb are stubs that return 0, grouped under a comment saying the climbing, ladder and swimming tests don't run yet.

The fix is to point each row at a real state function declared beside the other PlayerState* processes. The flips share processes by kind. Both front-flip rows use PlayerStateFrontFlip and both back-flip rows use PlayerStateBackFlip. Left and right side flips both use PlayerStateSideFlip, and the row's behaviour parameter tells them apart. The table already works this way for DescWalkIn1/2, which share a process and differ in parameter, so I'm following that pattern instead of writing one function per row. The water rows are different: each gets its own process, and each process switches among its own internal phases. Their entry, idle, stroke, dive-in and climb-out motions differ enough that one shared process wouldn't make sense.

The shore and bank tests should live with the swim code that computes them. That code knows the water surface and the edge geometry, which is where those checks belong. So I'm removing both stubs from this file and narrowing the comment to the climbing and ladder tests, with a note saying where the other two now live. IsEvent_LedgeGrab, IsEvent_AboveLedge and IsEvent_LadderTop stay as zero stubs. The transition entries in DescSwim, DescSwimWait and DescSwimEnter already name IsEvent_BankClimb and IsEvent_Shore, so they only need the new definitions to link. A shared climb-arc object is also being defined in its own source file. The water exit or bank climb will probably use it, but I still need to check who references it.

Some targets stay unbuilt. The swim rows can still switch to DescLedgeHang on a bank climb and to DescLadder on a ladder, and both of those keep a null process. DescJump1 through DescJump6 are also still unbuilt, and the flip rows branch into DescJump3 and DescJump6. I'm assuming the unbuilt-row refusal still stops those switches, so a true bank-climb result shouldn't push the player into a dead row. That needs a look. DescWaterExit falls back to DescWaterEntry on deep water, and DescWaterEntry ends in DescSwim. Both are built now, so that loop is closed.

The table test needs the eleven newly built rows added to its built set. Otherwise the equality between "in the built set" and "has a process" fails for them. The watcher test that checks the refusal of unbuilt rows also needs a new example. It currently sets DescWait.transitions[1], run plus view leading to the back flip, as the transition to refuse. Since the back flip is now built, that example no longer shows a refusal. I'll switch it to DescWait.transitions[16], a lift, because lifting is still unbuilt. The check that a direction transition to the built walk isn't refused stays the same.

Beyond the table checks, the new processes should get tests of their own. A flip row should run its behaviour to its end and leave through the transitions listed. A swim row should report shore or bank only when the geometry really supports it. Those tests belong with the swim and flip sources, not here.